The rig test fixture always runs the engine on files instead of sound devices, whatever the test asks for. That means a test cannot run a call through real devices on the test's own sound server. The fixture should follow the engine options it is given, so file audio is used only when the test requests it.

Today AppOnRig builds options.engine from the program folder, a hard-coded true, and the engine's playFile and recordFile. Whatever a test passes in, file audio stays on. The echo call test now wants to pick the "Quorvane Voice" microphone and the "Quorvane Headset" through settings, feed speech with paplay, and listen on the headset's monitor. It cannot do that while the engine is forced onto files. The fix is to take the fileAudio field from the engine options the test supplies, in place of the literal true. I will not add a second constructor or a flag on the fixture.

The echo test now constructs AppOnRig with only the provider. Its default engine options therefore probably need fileAudio to default to false, and I still need to check that. Tests that still pass {{}, true, play, record} keep file audio. I also update the fixture's comment to say it runs on the test's sound server, with files only when asked. The test should show audio reaching the headset monitor with file audio off.